Some const variables have initializers that SPIR-V cannot express as constant instructions, for example operations outside what a specialisation constant may use, and the generator mishandles them today. Such constants should still compile correctly, with their value computed as ordinary code where needed. Separately, a const derived from a specialisation constant should keep its plain literals from turning into specialisation constants of their own.

Right now visit(Literal) emits a fresh specialisation constant whenever spec_constant is set. That was fine while spec_constant meant only "this is a constant_id variable". Once a non-layout const derived from a spec constant is also evaluated with spec_constant on, every literal inside its initializer would become an independently specialisable constant. So I gate the literal on spec_constant && !derived_spec_constant: a derived constant keeps plain literals and only becomes a spec op through its operands.

Constants without a constant form go into runtime_constants. In visit(VariableReference) I check that set before the constant path. Inside a function that declared it, I reuse the id from declared_ids. For a global, I re-emit the initializer at each use through visit_isolated, and set constant_result to false. If such a reference shows up in constant_expression context, or outside any function, that's an internal error and I throw. Tests should cover a global runtime const used in two functions, a local one, and a derived spec constant with literals.